String has toUpper and toLower, but toAscii and fromAscii are still marked as coming later with the accent tables. Callers need copies of a string mapped through those tables: accented letters to plain ones, and back. The original must stay untouched, and null and high strings must keep their meaning.

Today the class only folds case. toUpper and toLower return modified copies. The header still says toAscii and fromAscii come with the accent tables. Those tables are reachable as kalv_toascii and fromascii, so I can write both methods the same way as the case pair. Each copies *this, checks it with if (r), gets a writable buffer through resize(r.length()), and maps every byte as an unsigned char. The copy keeps the original intact. I expect the if (r) guard to let the null string and the high value pass through unchanged, but that depends on String's bool conversion, so the tests should confirm it.

One edge case needs care. If a table entry's low byte is 0, writing it would end the text early. A small helper, mapped, therefore keeps the original character in that case. I also update the header comment. The tests should check four things: an accented string through toAscii, that the source is unchanged afterwards, that plain ASCII survives fromAscii, and that high and null behave as described.